The header rules carry the document-identity behaviour: the document-model check and the CT-e page and freight-nature display. That belongs with the other document-identity rules. Move it out of the header so each rule has one clear owner and callers reach it from the document side.

Today HeaderRules has two document jobs. ShowModelPages switches nbkCte to page 1 for model "66", otherwise page 0, and shows grbNatFreteCTe only for a fixed list of models. Vd_ModDocFisc is an empty body, with a comment saying the document-identity rules replace it. The header is the wrong place for either. The declarations also still carry Vd_Datas and a DateEdit forward declaration, and the file comment still mentions the filter's date-range rule.

I'll drop both definitions from the header rules and trim the header declarations to match. Every caller then goes through form_.Document(): the confirm path, ValidaCampos, the page change in the loader, and the participant defaults. The model list and page choice have to carry over exactly. Whether the document side's Vd_ModDocFisc actually refuses now, when the header version did nothing, still needs a look. A test should pin the CT-e page and group visibility per model, and whether the check on Confirm and on showing the record page accepts or refuses.